When text labels are on, building the bar scene for a large folder creates a label frame for every entry up front, even though most labels are never in view. This costs memory and build time in proportion to the item count. Labels should cost almost nothing until they can actually be seen. They must still appear at the same place, scale and name as before.

At the moment, with m_showText, BuildBarScene makes a child frame of scene.bars for each entry right away. It sets the frame's position to (X - 0.7, Height, Z), adds a 0.4, 0.8, 1.0 scale, names it, and registers it with the LabelMaker through add(frame, text). It makes the frame even when the text is empty, and then the frame carries no label at all. With many items that is a lot of frames, most of them off screen or too small to read. I want the LabelMaker to keep only each label's position, text and entry index. The label's frame should be made lazily, under a parent and with a scale given once through setFrameParent, only when the label first comes into view. I also reserve space for n entries. n comes from model.count(), and I clamp it at zero so the size_t cast cannot wrap.

The lazy frame has to match the old one exactly. It needs the same position, the scale applied premultiplied, the name QString::number(i), and the same place in the hierarchy. worldOf must also reproduce that matrix product before any frame exists, so culling against the frustum stays accurate. Entries with empty text now get no frame at all, which is an improvement. The culling pass needs a step that gives frames to unframed labels that are in view. makeAll also has to frame everything when all labels are wanted. Tests should check that a lazily made label's world matrix equals worldOf's prediction, that its name and parent are correct, and that off-screen labels stay frameless.